The counters window should be able to write edited counter values back to the device, but only if all five texts are valid. On a bad text, the user should see which input is wrong before anything is sent, and the window should stay open so it can be fixed.

Today LinkSession::prepare checks the five counter texts itself in writeCounters mode. It runs parseCounterText over r.counterTexts, logs a message naming the first bad input (counting from 1, with the text quoted), and returns false. That check lives only inside the session, so the GUI has no way to refuse bad texts before it starts a write. It also cannot show the same message to the user and keep the window open. I'll move the loop into a free function next to parseCounterText. It returns the parsed values along with a refusal string that is empty when every text parses. The session then just logs the refusal, and CountersWindow::writeToDevice can use the same function, so both places give the same wording.

The function has to stop at the first bad text, not collect every bad one, to keep the current message. The test should cover both outcomes. Good texts such as "-1", " 7 ", "+2" and "4294967295" must come back as the expected unsigned values with an empty refusal. With "" at input 2 and "x" at input 3, the refusal must name input 2 with the exact Polish text.